The main window handles every detail of the peer form itself. It owns the name, comment, address, public-key and client-on-router fields, the private key input, the update and new-keys buttons, and it tracks which peer is loaded. Clearing, loading a peer, enabling the buttons and showing a saved peer are each written out in several places, and the saving and generating code reaches into the individual line edits too. I want the peer form to be one self-contained piece that the window talks to as a whole. It should behave exactly as it does now, so the window code stays short and the places cannot drift apart.

At the moment the window holds `current_peer` plus a set of raw widgets: `peer_name`, `peer_comment`, `peer_allowed`, `peer_pub`, `peer_client_lbl`, `private_key_input`, `gen_btn`, `update_btn` and `new_keys_btn`. Three places in this file clear the same fields and switch off the same buttons by hand: `_clear_peers_ui`, `populate_peers_for_iface` and the no-peer branch of `on_peer_selected`. The selection path also does real logic. It keeps the private key only when `is_private_key_of` matches the chosen peer, fills the fields from `peer_fields` using `names_in_comments`, and formats the router-held client line through `_show_client_on_router` with the `spaced_list` helper. The save code builds `PeerFields` from the line edits and routes them through `routed_entries`. The generate code reads `peer_allowed` and writes keys straight into the key fields. All of it is the form's own business, spread across the window.

I'll move the peer box and the options box into their own widget, a `PeerForm` in a new peer_form file. It owns the fields, the buttons and the loaded peer. The window needs only a small surface: `load(optional peer, names)`, `clear()`, `set_generate_enabled`, `loaded_peer()`, plus `fields(interface address)`, `private_key()`, `name()`, `conf_options()`, `set_keys` and `show_saved` for the save and generate paths. `spaced_list` and the client-line formatting go with it, and the window drops its includes of peer_fields.h, save_peer.h and QPushButton. I considered keeping only a helper that clears the fields. That would remove the repetition but leave the loaded peer and the button states split between the window and the widgets, and that split is the real problem.

The load semantics must be kept exactly. With no peer, the name and the typed private key stay, because a new peer keeps what was typed so far. The comment, address, public key and client line clear, and update and new-keys are disabled. With a peer, the private key survives only if it belongs to that peer, and update and new-keys are enabled. `populate_peers_for_iface` used to clear comment, address, public key and the client line but not the name, so `load(std::nullopt)` matches it. `_clear_peers_ui` also cleared the name, so `clear()` has to wipe the name as well as forget the loaded peer and disable the buttons. Whether the old `_clear_peers_ui` left the private key alone is something I need to check when I write `clear()`. I don't want it to change quietly.

The generate button's state stays under the window's control through `set_generate_enabled`: off during a reload, on once the peers are listed or an interface is chosen. The check in `on_refresh` for a vanished peer now asks `peer_form->loaded_peer()`. That must return an empty record after both clear and a no-peer load, or the refresh will keep resetting the form.

Other files change with this. The save path's `BoxQuestions` takes the form and calls `set_keys`. `_save_request` pulls everything from the form, and `fields` takes the interface address so the routes are still computed the same way. The Created outcome goes through `show_saved`. `on_generate` reads the typed address and name through the form, and the header drops the old widget members and `_form_fields`. Tests that look up widgets by object name should still work, since the new widget keeps names like `peer_name` and `private_key_input`.

Tests should cover these cases. Selecting a peer fills the fields, and a private key that doesn't belong to it is cleared while a matching one stays. Going back to a new peer keeps the name and key but empties the rest and disables update and new-keys. A refresh where the loaded peer has gone resets the form. The client-on-router line joins address lists with ", " and the parts with " · ". Changing interface disables generate during the fill and enables it afterwards.